Following a file that is still being recorded works only for byte-stream files today. When an MP4 recording is followed, reaching the point where the writer has not yet produced the next frame is not treated as "wait for more data", so playback cannot sit at the live edge and pick up again as the file grows. A followed file should also always play out once it has reached the length it is followed to, even if only a small tail remains. Players watching live recordings need both behaviours to work reliably.

Right now `ReadNext` treats a followed file as still being written only when the read answers `QX_PLAYER_ERR_END_OF_FILE`. It then compares the reader's file length with `followLength_`; if they differ, it pauses and sets `waitForGrowth_`. `GrowthCheck` later resumes play once `GetFileLength` minus `GetBytePos` reaches `kGrowthResumeBytes`. That only makes sense for byte-addressed readers. The MP4 source reader is not byte-addressed: it reports no byte position. When its next frame is missing it now answers `QX_PLAYER_ERR_NEED_DATA`, not end of file. So `ReadNext` never takes the wait path for it, and `GrowthCheck` would have nothing useful to measure anyway.

I want the "still being written" test to depend on the kind of reader. Byte streams keep using end of file. Other readers use `QX_PLAYER_ERR_NEED_DATA`. Both feed the same pause path. For resuming, I'm moving the decision into a `Grown` helper, again split by reader kind. Byte streams keep the byte threshold. Other readers ask the reader's `WaitingForData`, which retries the source and reports whether data is still missing. A source that cannot wait (ASF passes no waiting call) simply reports false. I could instead fake byte positions for MP4, but a byte threshold says nothing about whether a whole frame is readable. Asking the source directly is the honest test.

There is an edge case that affects byte streams too. If the file has already reached `followLength_`, nothing more will come. Before, a tail shorter than `kGrowthResumeBytes` could leave playback paused for good. `Grown` therefore returns true as soon as the length equals the followed length, so the file plays on to its end. The comparison casts `followLength_` through `int64_t`, so an unset value probably never matches a real length. The length check needs a real file size from the source readers, which now use `LengthOf` instead of reporting zero. `Grown` holds `readerLock_` for the whole check, because `WaitingForData` touches the source handle.

Tests should pin several things. The code 0x80000016 maps to `QX_PLAYER_ERR_NEED_DATA`. A followed MP4 whose next frame is missing pauses instead of ending or failing. It resumes once the writer appends a frame. A byte stream whose final tail is under the threshold still plays to its end once it reaches the followed length.